Unpacking a game archive is not trustworthy when the archive is damaged. An entry whose data does not match the size the zip directory states is still written. That size is the one the free-space check relied on. A failed entry can leave a partial file behind, and the CRC failure shows up as a bare "CRC error". Replacing an existing unpacked folder can leave it half old and half new after a failure. It can also write through a symlink that sits inside that folder. Extraction should refuse such entries with clear Russian messages and keep no file of a refused entry. It should replace a folder whole or leave it untouched.

Today a damaged entry ends with the message "Распаковка Data/bad.bin: CRC error". The English tail probably comes straight from libzip's error string. I want the CRC message to come from our zip reader as a single shared text, so I'll expose it from files/zip_reader.hpp as kCrcMismatchText. The tests for extract_archive, unpack_archives and install_configs will build their expected strings from it rather than repeating a literal. Those tests also need to check that the entry which failed its CRC is not left on disk: not in the destination, and not in the configs staging.

The size problem is more serious. For a deflated entry, libzip reads to the end of the compressed stream whatever uncompressed size the directory records. The free-space check works from the directory sizes, so an entry that inflates past its stated size can write more than we budgeted for. The fix belongs in the extraction loop. It counts the bytes it writes and stops as soon as they exceed the stated size, with "данные записи длиннее указанного в архиве размера (N байт)". If the stream ends early it reports "данные записи короче указанного в архиве размера (получено X из Y байт)". Either way the file it was writing is removed. Relying on the CRC alone is not enough, because the overrun has already hit the disk by the time a CRC could be checked.

To test this I need to produce such archives. The raw zip builder gets an optional uncompressed_size that it writes into both the local header and the central directory. A raw_deflate helper produces a real deflate stream of 100,000 bytes of varied data, together with crc32_of. The test runs two cases, declaring 1000 and 200,000 bytes. Each archive has a good first.txt ahead of bad.bin, and each case goes to its own destination named with fmt::format. The checks are the exact error text and that only first.txt remains under the destination.

For unpack_archives, the current code probably extracts straight into the existing folder, such as Data/pack. A failure halfway through then leaves a mix of v1 and v2 files, and an entry path that is a symlink gets opened and written through to wherever it points. I'll stage the extraction in a hidden sibling, .pack.unpacking, and swap it in only when every entry succeeds. Files in the old folder that the archive does not contain still have to survive, so the swap has to carry over the old files the archive does not replace. It must also replace the symlink itself with a regular file rather than follow it. A staging folder left by a killed run has to be removed before a new one starts.

The edge cases to pin down come in two rounds. First, an archive whose second entry fails its CRC: both old files stay at v1, and nothing but pack.zip and the old pack files exists under Data. In particular, no staging folder is left. Second, a symlink at inner.txt pointing outside the game folder, plus a leftover .pack.unpacking holding a stray file. After a successful run the outside file is unchanged, inner.txt is a regular file with v2, other.txt keeps v1 because the archive does not list it, and the staging folder is gone.

I also need to review other extraction callers, since install_configs shares the same path. Its test will additionally assert that bad.txt is absent from the staging while ok.txt remains.